Pressing the stop key while a script is pausing does not take effect until the pause runs out. The press gets queued behind the very wait it is meant to end, and script hotkeys pressed earlier can still play afterwards. The stop key should act the moment it is pressed. It should end every wait under way and forget any plays still held in the queue. All other held messages must still arrive, in order.

Today the message gate has no kind for a message: it queues every message while a wait holds, and wait() simply sleeps on the clock. The main window posts the stop hotkey like any other press, so the stop key only sets stopRequested once the pause it should cut short is over. The tests encode that: a stop at 150 during a 100 ms interval finishes at 200. Nothing lets a caller end a wait early or discard queued script presses. I want the gate to offer a way to end all waits at once, implemented on top of the clock's own interruption. A counter lets each wait, nested ones included, report whether it was cut short, and an interruption raised during one wait must not carry over to the next. Posts also need a kind, so that plays can be dropped while hotkeys and ticks are kept. A drop for one tick key is needed as well, for the clicker.

Filtering out stop presses at delivery time would still leave them waiting in the queue, so the stop has to bypass the gate entirely. The main window should handle kStopHotkeyId directly, tag script-list presses as plays, and route both paths through one stop handler. The runner tests need their dispatch updated, and their clock needs to forward interruptions. Gate tests should pin down that nested waits both end at the interruption time, that the next wait runs its full length, and that dropping plays and one tick leaves the rest in order.